This header pulls the Linux system headers sys/mman.h and unistd.h, plus cstdint, into every file that includes it, only to serve the huge-page advice on large buffers. Those headers bring macros and declarations into every includer. I want the header to expose just its small interface while keeping the same advice behaviour, so that including it stays cheap and clean.

Right now AdviseLargeBuffer is an inline function in the header. On Linux, when MADV_HUGEPAGE is defined, it returns early for a null pointer or a size below kLargeBufferAdviceMin. Otherwise it takes the page size from sysconf(_SC_PAGESIZE), rounds the start up and the end down to page boundaries, and calls madvise with MADV_HUGEPAGE if the range is not empty. Elsewhere it does nothing. The page arithmetic is the only reason the header needs cstdint, and madvise and sysconf are the only reason it needs the system headers. Every includer inherits all of that.

I will leave only a declaration of AdviseLargeBuffer in the header and move the body unchanged into a source file, probably one next to this header. That file then holds the includes and the #if guard, and it has to be added to the build, or linking fails. AllocLargeBuffer stays inline and keeps calling the declared function, so callers need no change. cstddef and cstdlib stay for size_t and std::malloc. Some includer may have relied on the removed headers indirectly, so those files need a look.

A test should check that a null pointer and any size below kLargeBufferAdviceMin are still no-ops. It should also check that a buffer too small to contain a whole aligned page, where the rounded end is not past the rounded start, makes no madvise call. Finally, AllocLargeBuffer should still return usable memory, or null when allocation fails.